The report's day rows store day type, schedule type and permit as bare integers, and the printing code compares them against magic numbers like 0, 1 and 2. Those codes should carry their real meaning, so a mistyped or out-of-range stored value cannot quietly print as the wrong thing.

Right now DayRow keeps dayType, horType and perm as plain ints that default to 0. The printing code tests them with literals: dayType == 0 blanks the status, dayType == 1 counts as a working day, horType == 2 means an hours schedule, perm != 0 shows the permit. The analysis code already moves to the shared kinds in core (DayType, ScheduleKind, PermitKind). ProcesoRow holds those enums too. So the report should speak the same vocabulary rather than keep its own copy of the numbering.

I'll include the domain-kinds header and make each of the three fields a std::optional of its enum, not a bare enum. That way a stored number outside the list becomes nullopt through core::fromInt and reads as nothing, instead of being forced into some valid member. A null column still defaults to NotCalculated, None and None, and the comment in the struct should say so. fromRecord has to convert through fromInt. The comparisons in detailedRecord, detailedDay and briefDay switch to the named members. dayTypeText, dayStatusText, permitKindText and briefPermitText probably need a look, since they must now accept the optional type.

A test should load rows with null, in-range and out-of-range codes. It should check that out-of-range codes print no status, no permit and no hours labelling, and that null behaves like before.